The canvas and the printed page wrap a text box's text with two separate routines, so what the label shows on screen may break differently from what prints. Both should break the same text into the same lines, by word or by character.

Today the on-screen wrap is a single function that takes a plain byWord bool. The printed text box instead walks the split lines itself and calls a separate page routine that also takes a cap on how many lines it still needs. That leaves two loops that can drift apart. I will fold both into the shared wrap. It will take a rule value instead of the bool, plus an optional line limit, and the page side will become one call with that limit. The rule will carry the differences that may really exist between the two targets: whether a '|' forces a break (the bar stays with its line, unshown), and whether trailing control characters or only spaces are trimmed. Which setting belongs to which target probably mirrors the old page routine and still needs a check.

Because the signature changes, every caller of the bool form must change too, including the label's WrapLines and these font tests. In the tests, the expected lines will be built with the screen rule in place of true. The shared tests should pin down that, on the byte measurer, the canvas rule and the page rule give identical lines for Korean, mixed-script and over-long-word texts, both by word and by character.